When a freed cell has lost its first serial type, the recovery often rejects the correct guess. This happens when the cell is followed, inside the same freeblock, by a cell that was freed earlier and merged into the block. That cell's body may since have been partly overwritten, so the row is lost. Such rows should be recovered.

Right now, lostFirstSerial confirms a guessed first serial only if something believable starts where the guessed fixed columns end. Either wholeCell accepts a complete cell at next, or next looks like a freeblock head and damagedCellAt can read a damaged cell there. That misses one layout. A cell freed before this one sat right after it, and when this one was freed the two merged into one block. The old freeblock head of the earlier cell stays at next, and the size it records ends exactly where the merged block ends, at headEnd. A cell written later can have taken the rest of that earlier cell, so both wholeCell and damagedCellAt can fail even though the guess is right.

I'll add a const helper, sameBlockEnd, declared in the header next to lostFirstSerial. It reads only the head and tries it first. The head must fit before limit. Its next pointer must be 0 or point past at. Its size must be at least kSmallestCell, and at plus that size must equal blockEnd. Checking only the head is deliberate, because the body may be gone. Tests should cover a merged pair whose tail has been overwritten, and a head whose size ends short of headEnd, which must not confirm.